The headless station's stop budget is measured from the signal, but nothing outside can see the deadline, and the clock cannot be controlled. Tests therefore cannot check that the grace time runs from the signal rather than from when the event loop handled it. Both should be possible.

Today stop() computes a local QDeadlineTimer. When a signal has been recorded in signalAtMs it uses stopDeadlineFromSignal(); otherwise it uses a fresh StopGraceMs timer. It passes that deadline to stopListening() and captures it in the 20 ms polling lambda. Both the signal handler and the deadline arithmetic read monotonicMs() directly. The behaviour is right, but a test cannot tell whether the time counts from the signal or from when the loop got to it. It has no handle on the deadline and no way to make time pass between signal and handling without real sleeps.

I'll keep the deadline in a member, m_stopDeadline, that starts as Forever. I'll expose it through a const getter and have the timer lambda read the member instead of a capture. For the clock, I'll add a static setClock taking a plain function pointer, with null meaning the system clock. It sits in an atomic, because onSignal reads it from a signal handler. A plain function pointer keeps that read cheap and simple, which a std::function would not. A data-driven test should signal, advance the fake clock before the loop runs, and check that the remaining time shrank by that amount and stays at zero or above.